Turning a file read whole into the byte vector the format readers take is written out by hand in many places: the object store, the SysEx import, the virtual instrument, the checking tool. Only the history store has its own private helper. I want that conversion to exist once in the library code, so every reader gets bytes the same way and a fix to it lands everywhere.

In ObjectStore, startupBank and takeDiskBank each take the MemoryBlock from library::readWhole and build Bytes from it with two static_casts of getData() to const uint8_t* plus getSize(). The same expression appears in the SysEx file reader, in VirtualInstrument::loadBanks, and in the check tool's favourites, SysEx, history and bank checks. HistoryStore already has the same logic in a bytesOf function inside an anonymous namespace. I am moving that helper into the library namespace, next to readWhole, and declaring it in its header, which then has to include model/Bytes.h. Every call site then uses library::bytesOf. I considered leaving each file its own local copy, but the history store's copy shows where that ends up: duplicates that can drift apart.

An empty block still has to give an empty Bytes. getData() on an empty MemoryBlock may be null, and a range from null to null is empty, so this case holds. startupBank still checks the size before it returns the disk bank, so an empty file still falls back to the factory bank. A test should pin this down: bytesOf of an empty block is empty, and a block with content comes back byte for byte and in order.